The plugin editor always draws at one device pixel per panel unit. On high-DPI displays it looks tiny, and it also ignores any scale the host or user asks for. The panel should open at a chosen scale, from 1.0 to 3.0, with its windows sized to match. The views should keep working in their own panel coordinates.

Today the CFrame constructor takes only the rectangle, the parent HWND and the editor. It builds the platform and native window at whatever size the rectangle gives, with no notion of scale. The editor can now decide a scale before the frame exists: a user choice first, then the host's value, then the parent window's DPI. So the frame has to be born at that scale. If it were opened at 1.0 and then rescaled, the native window would be created once and resized right away, and a resize can involve the host.

I give the constructor an initialScale argument and store it in the new scale member before setUpPlatform and createNativeWindow run, so the first window already has device-sized dimensions. The value goes through acceptedScale. Anything that returns 0.0 there leaves the member at its 1.0 default, which matches the header's note that values outside 1.0 to 3.0 mean 1.0. A test should build frames with 1.0, 2.0, an out-of-range value and zero, then check getScale and the native window's size.